Replaying the accepted crossing pairs uses far more memory than the pairs themselves when the list is large. Beside the stored pairs it builds two index arrays as long as the pair count, plus two count arrays as long as the segment count. Absorbing worker results also keeps growing vectors whose reallocation adds to the peak. Replay should report the same events in the same nested-loop (i, j) order, with FirstSegment announced for every first segment. It should do so with little memory beyond the pairs, and give that storage back as the replay goes on.

Today `PairList` keeps its pairs in `pairs_` and, after `Absorb`, in a list of whole vectors in `parts_`. `Replay` walks all of them twice. First it counts per first segment into `start` (size n+2) and per second segment into `byJ` (size n+1). It then scatters the first indices into `is` by j, frees the pair vectors, and scatters second indices into `js` stably by i. At the peak, the 8-byte pairs and the 4-byte `is` are both alive, then `is` and `js` together, plus the O(n) counters. Both scatters jump around arrays of count_ entries, so they are poor for the caches. The offsets are also `uint32_t`, which ties the whole thing to fewer than 2^32 pairs.

The cure is to stop copying the pairs into other arrays. Each pair is a `uint64_t` with i in the high half and j in the low half, so sorting the words as integers gives exactly nested-loop order. I also plan to store pairs in fixed chunks of `kChunk` words, indexed through `kChunkBits`, rather than in growable vectors. Appending then never reallocates, and `Absorb` can splice the other list's full chunks in before this list's possibly partial last chunk. It then only copies the few pairs of the other list's tail through `Push`. The empty state becomes `fill_ == kChunk`, so the next push starts a chunk. The header, `Push`, `MakeRoom` and anything else that touched `pairs_` or `parts_` need a look and updating to match.

I considered a single `std::sort` over everything, but that needs contiguous storage or a copy. Instead I do one in-place bucket pass on the high bits of i, with at most 2^`kBucketBits` buckets. The `shift` is chosen so that (n-1) >> shift fits. Each displaced pair is carried to its bucket's next free slot, cycle by cycle, using only `head` and `end` arrays of size_t. After that each bucket is sorted on its own. A bucket inside one chunk is sorted in place. One that straddles a chunk boundary is copied to a `scratch` vector and sorted there. Once a bucket is done, every chunk wholly before its end is reset, so memory falls as the replay proceeds. Emptying the list state before touching the visitor keeps the list consistent whatever the visitor does.

For the edge cases: with n == 0 I still want one bucket and no division by a zero range, and `bucketOf` clamps with `std::min` as a guard. FirstSegment must still come for every i from 0 up to n-2, including those with no pairs. So I announce lazily up to each pair's i and finish with the remaining ones while next + 1 < n. This matches the old loop's range, assuming, as the old comment says, that i is below n; a pair never has i = n-1 since i < j. Freeing chunks uses `to >> kChunkBits`, so a chunk still holding the next bucket's start stays alive. The scratch copy is taken before any freeing.

In `Absorb`, a part whose last chunk is exactly full contributes all its chunks by move and no tail. The part is left empty, with `fill_ = kChunk` and zero counts, and the limit check keeps the same `count_ <= limit_` comparison.

Tests should pin down that the replayed sequence of FirstSegment and Crossing calls equals a plain nested loop. They should cover pairs absorbed from several parts in scrambled order, lists crossing chunk boundaries with buckets that straddle them, and n large enough that `shift` is nonzero. They should also cover an empty list, n of 0 and 1, and segments with no pairs at the start, middle and end.